The test sources are not laid out consistently. Some lines run past the column limit, some wrapping is hand-made, and some short bodies or stray blank lines break the project's usual style. The tests should read as if one formatter produced them, so that later edits carry no layout noise.

In this HTTP request test, the kExampleLines initialiser is wrapped by hand with an odd break after the fourth element. The EXPECT_EQ on the expected form body runs past the column limit because the literal is long. The other test files have the same trouble: long Statement builder chains sit on one line, loop bodies overflow, and one-line TearDown bodies are spread over three lines. I want the layout the project's formatter gives, probably a column limit near 100, and not hand tweaks, so that every file agrees and a later run changes nothing.

Nothing about behaviour may change. String literals stay byte-for-byte identical. Where the formatter splits a literal, as in the chunked reply case in another file, the adjacent pieces still join to the same text. The existing tests are the check: ExampleIsSentByteForByte must still compare FormBody and BuildRequest against the same strings. The only difference should be whitespace and line breaks.